Placing the items of a stack line costs too much in the hot path. Every child is treated in the most general way. The axis, the alignment and each child's margins and cross limits are checked per item, even though most stacks have no margins or limits at all. Each placed leaf also carries extra per-element state for a rectangle that is computed lazily. The result must stay bit-for-bit identical, down to the anchors and offsets written, while the common case of plain children in a row or column gets cheaper.

Today `write` takes the axis as a runtime `row` flag. The line placement goes through `placeLine`-style helpers that pass the line's cross size, the container rect and an optional `used` length. Every item is then handled with branches on direction, alignment and its StackItem lengths. A separate `kLazyRect` flag marks leaves whose rect[] is not yet computed.

My plan is to gather one line's placement inputs into a private `Line` record: first, count, start pos, between, cross_start and cross. Then I dispatch once per line to `positionItems<kRowAxis, kAlign, kPlain>`, through a `positionOnAxis<kRowAxis>` that picks the instantiation. `write` becomes templated on the axis too. `StackBox` gains a `plain` bit, true when no child has a margin or cross limits, so the plain variant can read `kDefaultKid` and skip each child's settings. I could decide plainness per child instead, but one bit per box keeps the inner loop branch-free. `placesAsDefault` compares bits, not values, so a -0.0 margin or a NaN limit still takes the general path and the results stay identical.

I'm also dropping `kLazyRect`. A new `resolved()` counts a linked child as resolved once its parent has `kPlaced`, so placing a container no longer writes flags for each child. `rectOf` has to honour that, and every place that tested `kResolved` directly needs checking. Tests should compare plain and non-plain boxes, both axes and every alignment, including a signed-zero margin. They should also confirm that a leaf's rectangle read after its container is placed matches the eager result.